The report buttons (print, export, paper choice, logo) are still missing from the rewritten main window. The paper combo box is only half wired, and there is no shared hint line that pages can write to. Bring the report actions back on both the current-exam and filed-record pages. Give them a status hint that clears when the tab changes.

Right now the main window owns the exam form and record pages. It has no place for the report buttons, and it never touches the transparent hint label "提示透明标签". The paper combo box is handled inline in setUpSettingsValues, where it writes a4Paper and the "bgdzz" profile key. I want one owner for all report behaviour (printing, export, the "打印右键" menu, paper, logo window). Otherwise that logic stays split across the window. So the window will create a report-actions object, pass it hooks for the hint, the quick-selection reset and videoRunning, and expose it through reportActions(). The inline paper handler goes away because setPaper now covers it. I still need to check that the new class hooks the combo box up itself.

The hint becomes a single showHint method. It writes only when the text actually changes, so repeated calls don't cause redundant repaints. The form page gets the same hook, and switching tabs clears the hint. The report object watches controls through event filters, so it has to be deleted in the destructor before the controls, next to the pages. A test should check that a tab change leaves the label empty and that choosing a paper still persists the setting.